An experiment that contains a Decision whose condition the user has not yet defined can be saved. Once saved, it cannot be opened again, because the read fails with "Condition does not exist for Decision script...aborting read". Such files should open again, with the Decision still not defined. Running it should stay refused until the condition is defined, so unfinished work is not lost.

Today TDecScript::CheckAfterRead always calls CheckConditionRead. A Decision without a condition therefore throws an EReadError, and the whole file fails to open. Drawing two lines out of a block makes exactly this kind of Decision, shown as "Decision: Not Defined". The file is written without a condition, so the program refuses a file it produced itself. The run path already guards against an undefined Decision: SetNextScript fails with "You must define the Decision Scipt in Start." So the read check does not need to reject it.

I will run CheckConditionRead only when GetCondition() is set. A saved condition is still checked like any other, and missing true or false blocks still throw BlocksNotSet. The tests change with this. The file round-trip test expects an empty open error. The block test expects CheckError to be empty, SetNextScript to return false, and that message to appear. The condition test expects no throw for a Decision with no condition that has both blocks.